Two lists show a cut cell's full text as a tool tip: the rack update list and the wine type list on the fifth page. Each has its own copy of that behaviour, and the copies decide "cut" by different rules. So near the edge, when a column is only a few pixels too narrow or has an icon, one list may show a tip and the other may not. I want one behaviour for both. Any cell even slightly narrower than its contents needs should show its whole text as a tip. A cell that is wide enough should show none, with or without an icon.

Today each dialog keeps a private helpEvent delegate. The one in majrange defers to the base class when an item has its own ToolTipRole data. Otherwise it compares the delegate's sizeHint width against option.rect and shows o.text or hides the tip. The one in page5 skips the ToolTipRole check. It asks the style for SE_ItemViewItemText and compares the font's horizontalAdvance of the text against that zone. When the text fits it hides the tip and ignores the event. These are two different yardsticks. The text-zone measure leaves out margins and spacing that the size hint counts, so a cell a few pixels short of what it needs can still be judged as fitting. Having two copies is also why they drifted apart.

I'll move the delegate into one shared class in cellar/racks/textecoupe.h and point both lists at it. Each file can then drop its QHelpEvent, QToolTip and QStyledItemDelegate includes, and the anonymous namespace in majrange shrinks to the index constant. The new file probably also needs listing in the build. For the threshold I want the same measure Qt uses when it sizes a column to its contents, which comes from the delegate's size hint. Then "cut" means exactly "narrower than resizeColumnToContents would make it", icon and margins included. I'll also keep the majrange rule that an explicit tool tip on an item is left alone.

The test should pin down the boundary exactly. I'll use a two-column tree with the header hidden and no last-section stretch, so column 0 keeps the width I set. I'll resize it to its contents and take that width as the need. Then I'll sweep from six pixels under to one over. Below the need, the tip should be the whole text. At the need and above, there should be no tip. I'll run this with and without a 16-pixel icon. Before each query I'll hide the previous tip and wait until it is gone, so a stale tip isn't mistaken for a fresh one.